A few test assertions in the single-instance tests run past the project's line width and don't match the formatter's style. I want these tests to match the formatter's output, so a formatting pass over the project leaves them alone and the diffs stay about real changes. Test behaviour must not change.

Two QTRY_COMPARE_WITH_TIMEOUT calls each sit on one long line. One waits in aMessageUpToTheLimitIsTakenALongerOneRefusedUnread for the client to reach QLocalSocket::UnconnectedState within SingleInstance::messageTimeoutMs / 2. The other waits in aMessageNotFinishedInTimeIsClosed for the stalled socket within messageTimeoutMs + 3000. Both are wider than the formatter allows. The fix is to lay them out as the formatter would: break after the opening parenthesis and put all three arguments on one indented continuation line. This probably belongs with the same formatting pass over other sources.

I could pull the timeout into a named local to shorten the line. But that changes the code's shape and not just its layout, and the formatter would still decide the wrapping. Keeping it purely mechanical means the compared values, expected states and both timeout expressions stay exactly as they are. No new test is needed. The existing single-instance tests should still build and pass, and the formatter check should report nothing for this file.